The stack-line test for the hierarchy form only covers a baseline PIC10F200 program that goes over its two-level stack. Nothing pins down that a program using exactly the two levels shows as within the limit, not red. This should hold in both the flow and classic analyses. An off-by-one error here would wrongly flag valid baseline code.

Today theStackLineIsRedOverTheLimit_data has rows for kDeepProgram on an 18F452, within the limit, and on a 10F200, over it. The 10F200 row expects "worst case 3 of 2 (PIC10F200): over the limit" and red. The boundary case, a depth equal to the part's limit, is untested. A comparison written as >= instead of > would go unnoticed. The boolean column appears to pick flow versus classic analysis. The boundary could differ between the two, so I want both covered.

I will build a small two_deep program in the same tab-separated style as nine_deep. It has mainline calling a1, a1 calling a2, and a2 returning, so mainline reaches depth 2. I add two rows for 10f200, one with true and one with false. Each expects "Stack: mainline 2; worst case 2 of 2 (PIC10F200)" with no over-the-limit suffix, and red false. This pins the boundary as not red. The goto back to mainline should not add depth.